Composing a verdict hands back a ready-made, Shift-JIS-encoded Japanese sentence when it refuses: shares that add up to zero, an article that does not exist, or a verdict log that cannot be read. The core logic owns the user-facing wording, and its tests compare whole sentences, so any rewording breaks logic tests. The composition should report which refusal happened as a plain outcome. The window that shows it should word it, as the rule book and point balance messages are moving to shared UI texts.

Right now `ComposeVerdict` fills `Composition::refusal` with a finished sentence. It builds the article number into the shares message ("12条は配分設定の合計が0のため…") and the log path into the unreadable-log one. The test `RefusalsComeBeforeAnyArithmetic` has to build these same strings with `Sjis(...)` and compare them. So a wording tweak fails a test about refusal order, and the core carries display encoding it should not care about. The same split is happening elsewhere. The main form's local `LoadFailureText` and the unread-lines message are moving into shared UI text helpers, and the report window's balance message is moving the same way. Verdict refusals should follow that pattern rather than keep a string of their own.

I'm replacing the string with a `Composition::Status` enum that the UI turns into text. The cases I need are `SharesAddUpToZero`, `NoSuchArticle` and `LogUnreadable`, probably plus a success value. Both "all shares 0" and "shares adding up to 0" (1 and -1) map to the same status, because the user sees one message. The status loses the article number and the log path the old sentences carried, so the trial window has to supply them from its own state when it words the refusal. That caller still needs a look. The fixture's `Compose` helper can no longer stream `c.refusal` on failure, so it should print the status as an int instead.

The test should still check the same things for each case. There is no verdict, the status equals the expected one, and the directory listing is unchanged, so a refusal touches no files. A comment should note that the wording of each message is checked with the trial window.